If I start a recording without FFmpeg, agree to download it, and then pick Quit from the tray while the server is not sending anything, the download keeps running past Quit. Today it runs on a detached thread that Quit does not wait for, so the transfer can outlive the App. It can also leave a partly written FFmpeg behind, or later try to report an error to an app that is gone. Quit should end such a download right away and return only after it has stopped. It should leave nothing in the FFmpeg download location and show no error about the abandoned download.

Right now App::ensureFFmpeg hands the download to App::runTask. Without an injected services_.runTask, that starts a std::thread and detaches it. Quit only waits on the finishing counter through waitForFinishing, which covers recordings being finished and not downloads. A download stuck waiting for a silent server is therefore not ended or waited for by Quit. It keeps running until its time limit while the App is torn down. In the app code I'm moving both the download and stopRecording's finish work onto tasks->Run. For the download I pass a stop action that calls ffmpeg->RemoveDownloadLeftovers(). Per the FFmpeg test, that also makes the transfer's cancelled() return true, so the HTTP client stops waiting. If Run refuses the download, I clear dlBusy and reset the tip to idle. If it refuses the finish work, that work runs inline so the file still gets finished.

A cancellation hook is better than just joining the thread at quit. A join alone would leave Quit blocked until the transfer's own time limit. Cancelling lets the transfer return "cancelled" at once, and removing leftovers deletes the partial download.

This test should use real threads and not the injected runner, so I null services.runTask and the FFmpeg hooks and give the App a real FFmpegProvider. Its httpGet signals on a condition variable once it is waiting. If it has no cancelled callback it fails immediately, because that would be a transfer nobody can end. Otherwise it polls cancelled() and records that the transfer ended. After ToggleRecording and the wait, I call Quit and check transferEnded, which pins down that Quit blocks until the task is done. After resetting the app I check two things: the FFmpeg download location does not exist, and count("errorBox") is zero so no error is shown for a download given up at quit.